A tournament names each player after its library file, which tells readers little. Users want to give a tournament a CSV roster (a header line, then each library's file, its author and optionally a group) so that every player is named by its author. When shards are merged afterwards, they want to pass a roster that takes precedence over the one recorded in the files.

Today the tournament subcommand built in DecritLeTournoi takes options such as the players and --format, and DecritLaFusion takes --partiel, --silencieux and the anchor. Neither accepts a roster, so the player names in results come only from what the match and its files already hold. The configuration structs now have a string Auteurs field, empty meaning no roster. TMatch::Engage applies it to the identity after the tournament is set up and fails with kMauvaisFichier. TFusion::Ouvre applies it before the bilan is built and reports that nothing was written. So what is left here is declaring the option on both subcommands, bound to those fields, with type_name "F.csv" and help text describing the CSV layout. For the merge, the help says the roster overrides the files' own.

I store the path as a plain string rather than parsing the CSV in the CLI layer. That keeps a single reader, Auteurs::Applique, shared by both paths, and lets its errors surface where the identity is known. Tests should check three things. First, the tournament and merge parsers fill Auteurs when the option is given and leave it empty otherwise. Second, a roster renames the players in the output. Third, a bad or mismatched CSV probably makes the run fail and the merge write no file.